The engine keeps three separate records of "what was drawn": the SDL backend's replay list, the headless backend's record that tests inspect, and the driven bot backend's record of shown draws. Each has its own fields and layout, so a change to one is easy to miss in the others. The headless backend also fully decodes every picture through SDL_image and every WAV just to learn a size or a length, which ties test-only code to SDL decoding. I want a single draw record shared by all three backends, and headless media handling that no longer depends on SDL picture decoding.

Today the headless backend builds each DrawRecord by hand. `rect` and `fontDraw` set fields one at a time. `texDrawScale` uses a long positional aggregate that substitutes an empty path when `tex` is null. The driven bot backend does much the same with its own `ShownDraw`, which uses a bool where the others use a kind. The SDL backend keeps a third type, `DrawCall`, whose coordinates sit in a bare `v[]` array indexed by position. These types record the same facts, and the positional initialisers are a trap: reordering a field silently shifts every value.

My plan is to move DrawRecord into a platform header of its own and give it named constructors for a rectangle, a texture draw and a line of text. All three backends then build records the same way. The shared record also has to carry what the SDL replay needs: the texture and font references and the sampler. The SDL backend sets the sampler on the record after pushing it, so the constructors can stay identical for every caller. Text records built by the headless backend carry no font, as before. The driven backend still keeps only rectangles and texture draws, and a comment on its accessors should say so. A null texture must still produce an empty path, and the texture constructor has to keep that behaviour rather than dereference `tex`. Any test code that reads `ShownDraw::texture` or `DrawKind` through the old header probably needs a look too.

On the media side, `makeTex` calls `loadPicture` and keeps only `w` and `h` from the surface. That pulls SDL_image in through MediaFiles. I want the picture decoding moved under the SDL platform code. Headless would get a size from a helper that probably reads the header, the same information `checkPicture` already parses. For that, `PictureSize` leaves this file so the helper can return it, and `isPng` has to become visible outside its anonymous namespace. For sound, `decodeWav(...).lengthSeconds()` becomes a call that returns the length directly, and the Ogg path stays as it is. The caching keyed on the resolved path stays unchanged, so each file is still measured only once per process.

Tests should confirm three things. First, the headless backend still records rect, texture and text draws with the same kinds, coordinates, source rectangles, colours, text and paths, including the empty path for a null texture. Second, texture sizes reported for the PNG and JPEG files under res/ match what full decoding gave. Third, WAV lengths are unchanged. For the SDL backend, held-back frames and replay should still pick the last full-screen opaque rectangle as the starting point.